The webcam always connects to the first capture driver, so anyone with several cameras cannot choose which one the game uses. Users should be able to pick a specific capture device, and the connection code has to honor that choice instead of always taking the first.

Right now CWebCam::Connect creates the capture window with capCreateCaptureWindowA and sends WM_CAP_DRIVER_CONNECT with a wParam of 0. That is the driver index, so we always get driver 0. If the window is invalid or the connect returns 0, it prints "Unable to connect to the camera" and exits. On the Linux layer, driver 0 is whatever VORLAXIS_CAMERA names, or else the first V4L2 capture device. Driver N is the Nth /dev/videoN node that captures video, and capGetDriverDescriptionA can enumerate those. The fix is to pass the chosen index through. Connect takes an int driver and casts it to WPARAM in the message. The failure path stays as it is.

Callers of Connect need updating to pass an index. Existing behavior keeps working by passing 0. How the index gets chosen, probably from the command line via __argc/__argv, still needs a look in the caller. A test should check, in headless mode, that a nonzero index reaches the driver-connect handler and picks the matching device. It should also check that an index with no device still ends in the connect error.